The queue class is called CallQueue, but it does more than serve library calls. Per its own comment, it also runs printer reads on a few threads in Context's reads queue. The name misleads anyone who reads PrinterWatch, PageWatch or the service. It should get a name that fits all the work it runs, and its users should follow.

The class runs jobs off the I/O thread in order, using `threads` workers. Context holds two of them, `calls` and `reads`, and the reads one is built with `limits.read_threads`. So the name CallQueue only describes one of its uses. I am renaming it to WorkQueue. This header forward-declares it and takes it by reference in PrinterWatch's constructor and its `calls_` member. Those change, and so do the constructor's definition, PageWatch, Context, Service::handle's use of the Outcome enum, and the test that builds queues directly. I am leaving PrinterWatch's member and parameter named `calls_`/`calls`. It really is given Context's calls queue, so that name still fits.

This is a pure rename, and behaviour should not change: post, run, refuse, stop and the done/full/stopped outcomes all stay as they are. The existing queue test only needs the type name swapped. Its limit, refusal, stopped and exception assertions should pass unchanged. A build that leaves no stray CallQueue reference is the real check.